The same "is this text blank" and "trim control characters and spaces from both ends" logic is written out by hand in several places: the online lyric lookup, the LRC parser, the offset-file editor and the update checker. Each copy is a little different in shape but is meant to behave the same. I want one shared definition that all of these places use, so that blank and trim rules cannot drift apart. The online lyric lookup should keep behaving exactly as it does today: the same lyric names, file names, match scores and blank-title handling.

This file has two private blank-and-trim helpers in its anonymous namespace. `IsBlankText` returns true when every byte is at or below 0x20. `Trimmed` copies the string with leading and trailing bytes at or below 0x20 removed. `NormalizeLyricName` does not call `Trimmed`; it repeats the same two loops inline on `out`. These helpers are used by `Score`, `OnlineLyricFileName`, `ChooseSyncedResult` (blank title, unknown artist, empty synced lyrics) and `FetchSyncedLyric`. The LRC handle, the offset-file code and the update checker each carry their own copy of the same byte rule. The shared text module is getting `text::IsBlank` and `text::TrimBlank` with exactly that rule, so these local copies can go.

I am choosing the view-returning `text::TrimBlank` over a string-returning version. The parser wants to trim slices without allocating, so a view suits it, and callers that need ownership can build a string from the view. `Score` can pass the view straight to `AsciiLower`, which already takes a string_view. `OnlineLyricFileName` builds `t` and `a` as owning strings because it concatenates them. `NormalizeLyricName` has to return `std::string(text::TrimBlank(out))`: the view points into the local `out`, so it must be copied before the function returns, not handed back. I considered keeping `Trimmed` as a thin local wrapper, but that just keeps a second name for the same thing alive.

On edge cases, the comparisons must stay unsigned. Otherwise UTF-8 lead and continuation bytes (0x80 and above) would read as negative, count as blank, and get stripped from titles and artists. The shared version takes `unsigned char` in the `IsBlank` loop and casts in `TrimBlank`, which matches the old code. An empty string is still blank, and an all-blank string still trims to empty. An artist made only of spaces still counts as unknown and produces a file name from the title alone. I still need to confirm that the header this file includes for `text::MakeValidFileName` and `text::Utf8Truncate` also declares the new helpers. If it does not, I need to add the right include, probably the one the parser files now pull in.

Tests should pin down the following. `NormalizeLyricName` and `OnlineLyricFileName` strip leading and trailing tabs, newlines and spaces but keep non-ASCII bytes at both ends. `ChooseSyncedResult` and `FetchSyncedLyric` return nullopt for an empty or whitespace-only title. Results with whitespace-only synced lyrics are skipped. A whitespace-only artist is treated as unknown. Match scores are unchanged when the input has surrounding whitespace.